On Windows, every file name we show gets wrapped in single quotes, because the drive's colon and the folder backslashes are treated as characters that need quoting. Paths such as C:\Music\song.wav should appear as they are. Quoting should stay only where it is really needed, such as a space.

Today classify marks ':' as needing quotes because it is the separator of the message that follows the name. It also puts '\\' in the group of shell-special characters further down the switch. That is right for POSIX shells. On Windows, though, every absolute path has a drive colon and backslash separators, so quotedName would wrap every path. I'll split on _WIN32. On Windows, '\\' and ':' get their own case that just breaks, so they need no quotes and keep fitsDouble true. Elsewhere ':' keeps quoting as before, and '\\' stays in its old group only under !_WIN32, so the two cases never clash.

Spaces and the other special characters still quote on both platforms. The test list that runs everywhere has to lose "a:b" and "a\\b". A separate test should pin the split: on Windows, C:\Music\song.wav stays bare, while a path with "My Music" gets quoted. On POSIX, a:b and a\b are still quoted.